The program can reach the command station only through a serial COM port, the 41770 interface, or the USB interface. Users who run a LocoNet server on the network have no way to connect through it. A fourth interface choice is wanted that connects over TCP to a chosen server. If that server refuses, cannot be reached or goes away mid-session, the program should drop back to not connected and say why.

Today `Connection::chooseInterface` takes only the interface number, 1 to 3. `connectPort` opens the chosen port and, except when the switch-over step runs first, goes straight into `startLink` and the identification sequence. A serial open either succeeds or fails at once. A TCP connection to a server is different: it completes later, in the event loop. So I add an `Opening` phase ahead of `Identify`. The 10 ms tick polls `port().isOpen()` during that phase and starts the link only once the socket is up. I could block until the connection is made, but the existing design already advances every step from the tick, so a waiting phase fits it better. `chooseInterface` also gets a `ServerAddress` and stores it in the link state, and `openServer` reports failure through `portError` the same way the other open functions do.

A server can also drop or refuse the line after the start. For that I hook the port's `onLineLost` to a new `lineLost` method. It ignores the call when the phase is Idle; otherwise it disconnects as "Trennen" does and shows the reason. The header comment now says four interfaces. Outside this file, the interface text for type 4, the window's port handling, and the transmitter's refused-send path all need changes. A test should pin down three things: Opening waits until the port reports open, a line loss during Opening or Connected returns to not connected with a message, and a line loss while Idle does nothing.